Every ICMP answer the shared listener receives is handed to the waiting check through a handler, and at present that handler captures more than fits inline, so each delivery risks a heap copy. With thousands of addresses checked per round, this per-packet cost adds up in the hot receive path. The same "take the callback, end the exchange, then call it" sequence is also repeated in several places. The client should behave exactly as it does now (replies, timeouts, errors), but the per-answer delivery should stay cheap, and the ending logic should live in one place.

At present `TIcmpClient::Send` builds two local lambdas, `fail` and `answer`. Each moves the matching callback (`OnError` or `OnReply`) out of `FExchange`, calls `Ended()`, and then invokes the callback. The waiter registered on the listener captures `this`, `fail` and `answer`, and the receive logic lives inside it: it checks the event's error, rejects `TooShort` packets, matches sequence, source and quoted destination/identifier, and computes the round trip from the kernel stamp or `TickCount()`. The deadline lambda captures `this` and `answer`. `Start` and the listener-acquisition failure path in `Send` each write out the same move, end and call sequence again.

The cost comes from that capture. Beyond `this`, the waiter's closure carries two more closures, so it probably does not fit the small-object buffer of the handler type. I want the listener's `Deliver` to take a fast path for the common case of a single waiter: copy that waiter's handler and run the copy, because the handler may end the wait and free both the waiter and the list it sits in. If the handler is heavy, that copy allocates on every packet. A handler that holds only `this` should copy without touching the heap.

So I move the bodies into member functions. `Received(event)` takes the matching logic. `TimedOut()` takes the deadline body. `Fail(message)` and `Answer(reply)` replace the local lambdas, and the waiter and the deadline capture only `this`. I could have kept the lambdas and captured them by reference, or stored them in the exchange. Both keep an odd lifetime in play, because the exchange is torn down by `Ended()` while a lambda may still be running. Member functions make this a non-issue, and they let `Start`'s resolver callback and the acquisition failure use `Fail` too, which removes the duplication.

The ordering inside `Fail` and `Answer` has to stay exactly as it is: move the callback out first, then `Ended()`, then call it. `Ended()` probably resets or clears the exchange, so reading `FExchange` afterwards would be wrong. The callback may also start the next request on this client. `TimedOut` still zeroes `e.Deadline` before answering, so that ending the exchange does not try to cancel the timer that is currently firing. In the acquisition failure I now read `FExchange->OnError` rather than `x.OnError`. This assumes `x` is a reference to `*FExchange`, which I should confirm. When the send itself fails, the waiter is already registered and `Fail` ends it, as before.

The header needs private declarations for the four new members. `Received` needs `TIcmpListener::TEvent` visible there, which it likely already is. The listener gains the single-waiter branch in `Deliver`. That branch is safe only because it calls a local copy of the handler, not the waiter's member. The benchmark's comment and its floor arithmetic are also being revised. Its floor is now measured as the last request's send time plus the 5 s wait. That belongs to the same round of work, but it does not depend on this file.

Tests should pin down that behaviour is unchanged. A normal echo reply should arrive with its sequence, TTL and round trip. A silent host should get status 2 from `0.0.0.0` after the timeout, counted from its own send. An echo from another address should be ignored. A quoted error for our destination and identifier should be accepted. A too-short packet should produce the not-enough-bytes error. A reply callback that immediately starts a new check on the same client should also be covered, together with the single-waiter path in which the handler ends its own wait.